Connecting to a named SQL Server instance written as "host\instance" does not work well today. The server name goes to the driver as is, so finding the instance's port happens outside our control. We want such names resolved to the instance's port before connecting, within the login time-out the user set. Tests also need to point the lookup at a different browser port.

Right now Session::open turns settings.server into a FreeTDS name with freetdsServerName and hands the bytes straight to dbopen, after dblogin and dbsetlogintime. An instance name in "host\instance" form is left to the library to resolve. I'd rather ask the SQL Server Browser myself. So before dblogin, when the name has a backslash past position zero and no colon (an explicit port already wins), I split off host and instance. Then I call a new lookUpInstancePort in db/instanceport.h with a budget of loginTimeoutSeconds * 1000 milliseconds, so the wait counts against the same login time-out. I rebuild the name as "host:port" and keep the existing dbopen call.

LoginSettings needs a browserPort field, defaulting to 1434, so tests can run a fake browser on another port. The new header and source must be written and added to the build, and the lookup should probably throw Error on a timeout or an unknown instance. Tests should check that "host\inst" connects on the port the fake browser reports, that "host:port" and plain names skip the lookup, and that an unresponsive browser fails within the login time-out.